The editor now detects UTF-8 when it opens a file: it turns the text into Windows-1252 in place so the document is held only once. When such a document is saved, it goes back out as UTF-8. The text benchmark tool only times replace, count and Windows-1252 decoding, so these two new paths cannot be measured on large files. I want the tool to time opening a UTF-8 file the way a document opens it, and saving Windows-1252 text as UTF-8. That way regressions in these hot paths show up alongside the existing operations.

The tool currently takes a mode and paths. It reads the input, runs ReplaceAll, CountMatches or DecodeToUtf8 from Windows-1252, then writes the result and reports read, operation, write and total milliseconds on stderr. Argument parsing groups decode with its IN OUT shape. I can add the two new modes to that same branch, since they take the same arguments. I also add them to the usage text and the header comment.

For the open path, I call Utf8ToCp1252InPlace on the text that was read. That is the same call TakeEncoding makes in the document reader, so the timing reflects what opening really costs, with no copy made. It would be easier to time a decoder that returns a fresh string, but then the benchmark would not measure the in-place conversion. If the scan result is anything other than Converted, the tool prints Utf8ScanReason to stderr and returns 1. That covers invalid bytes and, probably, plain ASCII. Measuring a "conversion" that never happened would be misleading. After a successful conversion the text is swapped into result and written, so the output can be compared against the input. For the save path, I time Cp1252ToUtf8(text, false). The false probably means no BOM, matching a plain UTF-8 save, but I should check that in Utf8.h.

I need to include common/Utf8.h. A useful check is a round trip: utf8open followed by utf8save on a valid UTF-8 file without a BOM should give back the same bytes. A Windows-1252 file containing bytes like 0x80 given to utf8open should exit with 1 and print the reason.